The musl and glibc readings of TZ do not offer the same interface. musl's loader returns a bare bool and takes no first-instant argument. It probably also never checks whether the process is secure, so it may follow a name that musl itself would refuse. It offers no way for tests to load a zone file from a descriptor, and it does not report leap seconds. I want musl's reading to keep the same contract as glibc's so that the map can treat both alike. The headers should also name the library versions they follow, musl 1.2.3 to 1.2.6.

Today `load_musl_zone(tz, bytes, zone)` returns a bool. It resolves TZ through `find_musl_zone` and either parses a rule string or reads the file it maps. That file read sits inline, with `close(fd)` in the middle of it. glibc's side now follows a shared contract in zone_reading.h. Its loader takes `first_asked`, returns `layer_failure`, and has a `_from_file(fd, ...)` counterpart for tests. zone_map.cpp is meant to be the only place that knows there are two readings, so musl's reading has to present the same signatures. Otherwise callers need per-library branches.

I'll change `load_musl_zone` to take `seconds_t first_asked` and return `layer_failure`. musl ignores `first_asked`, because its data does not change with the questions asked of it, and the header comment says so. Musl refuses some names in a secure process. Rather than copy its exact rules, I'll return `map_cannot_tell` whenever `process_is_secure()`, so nothing is followed there. That is coarser than glibc's `refused_in_secure_process`, but it never claims an answer musl might not give.

I'll pull the mapped-file read out into a helper that leaves `close` to its caller. `load_musl_zone` and the new `musl_zone_from_file` can then share it. A file that does not start with "TZif", or is shorter than a header, reads as "UTC". For `musl_zone_from_file`, a descriptor that `__map_file` would not map is read directly as "UTC" rather than failing. That covers anything that is not a regular file, or an empty one.

The contract also needs `musl_types_around`, `musl_leap_seconds` (always 0) and `musl_candidates` returning `count_result` rather than int. The definitions of the first two still need writing, and `musl_candidates`'s return type has to change. The glibc header moves to the renamed glibc_tz_string.h types in parallel. Tests should check the following:
- Rule strings and files load with `layer_failure::none`.
- A secure process yields `map_cannot_tell`.
- A non-TZif file, an empty file or a directory descriptor each gives UTC through `musl_zone_from_file`.